Every command, ingest included, runs with all threads forced onto one malloc heap. The only reason is so the long-lived serve sidecar can trim free memory when it goes idle. Threads that allocate at the same time then contend on a single lock, and ingest pays about a tenth more CPU for a benefit it never uses. Only serve should pay that cost.

Right now keep_freed_heap_for_reuse does two things. It raises M_TRIM_THRESHOLD to 256 MiB so large decodes reuse freed pages, and it also sets M_ARENA_MAX to 1. That second setting exists only because malloc_trim returns the free pages and top of the main heap but never the tops of other threads' heaps, which shrink only when a free goes past the threshold. The sink's on_idle trim depends on it. Folding it into the reuse setup means every command gets it, and ingest, with threads allocating at once, spends about a tenth more CPU on the shared lock.

I will move M_ARENA_MAX into its own function, share_one_heap_for_trimming. main calls it only when the command is Serve, before serve starts threads. Like the other setting, it is process-wide and has to run before any threads exist. The header comments need the same split: keep_freed_heap_for_reuse should no longer claim that malloc_trim returns everything, and the comment in IcebergBatchExporter::on_idle should point at the new function. A test should check that the serve path sets the arena limit and that non-serve commands leave it alone. That is probably hard to observe directly, so it may have to rely on a seam around main's dispatch.